A settings text containing a NUL byte should end at that byte, as it does when read from a settings file. Today the parser still reads the bytes after the NUL into later fields and the checksum. A text cut by a NUL must never pass as valid or fill fields from the cut part.

At present TextToSettings copies up to WorkArea - 1 bytes of the text into area, regardless of any NUL inside it. The window lambda uses qstrnlen, so a single window stops at a zero byte. But a window that starts after the NUL reads whatever bytes follow it, and the checksum probably does too. So a text with a NUL in the middle, and a checksum computed over the bytes past it, can be accepted, with fields taken from data the file reader would never return. The fix belongs at the copy: I bound it by qstrnlen(text.constData(), WorkArea - 1) as well as by text.size(). Everything after the first NUL then stays zero in area, and every window and the checksum see the same truncated text. Patching each window or the checksum on its own would leave the copy as the weak point.

The early return for text.size() <= 4 still counts raw bytes, so a text with an early NUL gets past it. It then has empty windows and should fail validation. The existing test, with a NUL at index 40, must stay invalid. A new test should set a NUL at index 46 through Patched, with a checksum matched to the bytes after it. It should expect Valid to be false and XOffLimit to stay at 1600, not a value parsed from the cut window.